The link budget can't be set up anywhere in the app's windows. Users need a way to open its settings from the status bar menu, the path window and the sky window, and to have the sky's rings shaded by margin once a budget is chosen.

PathLink today owns the path watch, the path window and a single DX station dialog, guarded by a QPointer so it can be reopened. The budget settings have nowhere to be edited, and the watch never learns them. The clean home for this is PathLink, beside OpenDialog. I want an OpenBudgetDialog(QWidget* over) there, plus a QPointer<BudgetDialog> member, so the dialog is parented to whichever window asked. If it is already open, a second request should raise and activate it rather than stack a second copy. A budgetDialog() accessor lets tests reach the open instance. I keep it separate from the DX dialog because the budget has its own settings and its own Chosen signal.

On Chosen, I store the settings, reconfigure the watch's budget and refresh the lists. The constructor also configures the budget from the saved settings. Refresh then collects a MarginShade for each ranked row that has one and passes them to the sky along with BudgetOn(). Tests should pin down the shade thresholds: 6 dB or more is strong, 0 up to 6 dB is marginal, below 0 is short, and there is no shade without a link. They should also fix the legend sentence.